The error box body in ShowErrorBox is built through a chain of string concatenations, and each `+` makes a temporary std::string. The text should be built by appending to a single string instead. The message shown to the user must stay exactly the same, byte for byte.

Today ShowErrorBox builds `body` from expressions like "\n" + mainText + "\n" and systemMessage + "\n". Each `+` makes a temporary string. For the file name it even constructs a std::string from fileName first, only to concatenate it. This is an error path, so speed hardly matters. Still, appending in place is clearer, avoids needless allocations, and takes single characters as chars. I keep the same structure and order. The body is a newline, then mainText and a newline, then systemMessage and a newline only when it is non-empty, then the file name in angle brackets followed by a newline only when fileName is non-null.

Nothing else should need to change, because `request.text = body` still receives the same string. A test should check the exact body for four cases: with and without a system message, and with fileName set or null. That pins down that the leading newline, the separators and the "<name>\n" suffix are all unchanged.